In form mode the editor still gives Tab and Enter away to the window's focus chain, so the user cannot move from gap to gap or fill a gap in place. Typed text, including input-method and dead-key text, always goes into the document. The snippet list, emoji picker, emoji suggestions and key help cannot take the keys meant for them. Escape does not reliably reach an open popup, because window shortcuts claim it first.

The wanted behaviour: Tab and Shift+Tab walk through the gaps and leave the control after the last one. Enter moves between gaps while none is being edited. Typing goes into the gap being edited. An open list accepts Tab as a pick. Escape closes a popup. Emoji suggestions appear only for text the user actually types, not for other insertions.

Today the Tab check in event() depends only on TabWanted. TabWanted ignores its direction argument and returns false in form mode, so Qt moves the focus away before keyPressEvent sees the key. EnterWanted gives up Enter whenever FFormMode is set. keyPressEvent sends keys straight to HandleKey. HandleKey opens key help first and then tries the bound, edit and zoom keys. Every typing path (keyPressEvent, inputMethodEvent, the ImEnabled query and TypeText) gates on !Locked() and inserts into the document through FCore->InsertText. Nothing routes input to a gap or to a popup. That matched the old stubs, which reported every popup as closed and no gap as editable. Now that those features exist, the key layer has to feed them.

Tab comes first. TabWanted has to use the direction and ask the gap editor for a tab target. In form mode the answer is simply whether a target exists, so Tab after the last gap falls through to the next control and Shift+Tab before the first one falls through to the previous control. Outside form mode, Tab stays with the editor when a gap is being edited and has a target, or when the core wants the key for indenting. A visible snippet list or emoji suggestion list also keeps Tab, because Tab picks from those lists. I compute Back once and pass it on. EnterWanted follows the same idea: in form mode with no gap active, Enter belongs to the editor only when there is a gap to move to. Otherwise it probably goes to the dialog's default button. Read-only still refuses both keys.

Popups must see a key before the key table does. Rather than scatter visibility checks through HandleBoundKey and HandleEditKey, I give them one entry ahead of HandleKey that gets the raw Qt key, the virtual key and the modifiers. The raw key matters because list navigation and Escape may have no virtual key. The key-help check moves out of HandleKey, probably into that popup entry so it sits with the other popups. I still need to confirm that. Gap keys get their own step, HandleGapKey, ahead of the bound keys, so that caret moves and deletions inside a gap edit the gap value instead of the document. In ShortcutOverride I also accept Escape whenever any popup is open. Otherwise a window shortcut on Escape, such as a dialog's close action, would take it and leave the popup open.

Typing needs a test that is more than !Locked(). A gap in a locked form document probably has to stay writable. So all four typing paths use one predicate, TypingAllowed, and stay consistent with what the input method is told. In TypeText the emoji picker gets the character first, as a search filter. Next, an active gap editor inserts into the gap. Only after that does the document receive the text.

Emoji suggestions must open only for real typing, not for pastes or commands that insert text. I set FSugTyped around the InsertText call. A small scope guard clears it on every exit, so an exception or an early return cannot leave it set.

Tests should cover these cases. Tab and Shift+Tab walk the gaps in form mode and then leave the control. Enter in form mode moves to the next gap only while none is active. An open snippet list takes Tab. Escape closes a popup even when the window has an Escape shortcut. A committed input-method string goes into the active gap. Inserting text through the API does not show the suggestions, while typing the same characters does.